The `boards` and `versions` commands print board ids and version text straight from the driver to the terminal. Control characters or escape sequences in those strings can garble the screen or drive the terminal. Text output should show such strings harmlessly, as the other commands now do.

Today the plain-text path of RunBoardsCommand writes each id from the driver directly to std::cout. RunVersionsCommand does the same with the board name and each reading's text. Those strings come from the driver and the board, not from us, so anything inside them reaches the terminal untouched, including escapes, carriage returns and bell characters. The package and update commands are being moved onto the shared helper in cli/terminal_text.h. I'll route these three values through ForTerminal too, so every command cleans outside text the same way.

I leave the JSON branches alone: the JSON writer already escapes strings, and scripts need the exact values. The fixed labels, the kind number and the last-error label and code are ours, so they stay as they are. The padding in the versions output is computed from reading.what, not the text, so the column alignment is unaffected. A test should feed an id and a reading text containing an ESC byte and a newline. It should then check that the text output holds no raw control bytes, one line per board, and that --json still carries the original string.